The modsetup station cannot be watched or driven from outside the way modstation can. It should accept the same door options: an HTTP door, a Modbus door with a PLC trigger, and MQTT. These should be accepted before or after the command and refused with a clear reason when misused. Without this, anyone who wants remote visibility has to run two tools.

Today ParseOptions walks the argument words itself and has no notion of --http, --modbus, --mqtt or --trigger plc. Those words would either be refused as unknown or taken for plan arguments. I don't want a second copy of the door parsing that drifts away from modstation's. So ParseOptions first hands a copy of the line to doors::TakeDoorOptions, which strips the door words into o.doors. The existing loop then sees only what remains, and that is how the options can stand anywhere in the line. After parsing, any door on a command other than station fails with "<option> belongs to station", which matches how --count and --again are handled. The usage text gains the doors' section and a note that a door that cannot open exits with 2. The programmer side opens the doors against a hub and gives each station its own MQTT outbox name.

The tests should pin the refusals: --http on write, --trigger plc without --modbus, and a --modbus bound to 0.0.0.0 without --modbus-allow. The last two messages come from the shared parser, so I check the reason fragment rather than whole text. Placement needs a test too. With --http 8080 before the command, --modbus=127.0.0.1:1502 after it and --trigger plc at the end, parsing succeeds. The HTTP door then reads 127.0.0.1:8080, the Modbus port is 1502, and triggerPlc is set.